Saving the key assignments window writes all shortcuts over Prefs.cfg blindly. If another program changed that file while the window was open, its change is lost without warning. On OK, the user should be told about an outside change and be able to keep it instead of overwriting it. The previous content should also be kept as a backup.

Today CKeyConfig loads the shortcuts from prefsPath_ in its constructor. On OK (id 1) it calls saveShortcuts, which builds a WriteBatch and commits one replacement of the whole file. Nothing records what the file held when the window opened, so an edit made in the meantime by FS or another tool is overwritten without notice. I'll snapshot the file with profile::readContent into a read_ member before loadShortcuts runs, so no change made after the read goes unseen. On OK I ask ui::overwriteOutsideChange first. If the user declines, I return and the window stays open, leaving the other program's change in the file.

A plain prompt still leaves a gap between the prompt and the write. So I also pass read_ to saveShortcuts as an optional expected content, and the batch's requireContent refuses to write if the file no longer holds it. Making the parameter default to nullopt keeps other callers compiling, though I should check them. saveShortcuts also calls keepBackup, so a backup failure now fails the save. A test should show that a file changed behind the window is not written over unless the user agrees, and that a normal save still succeeds and leaves a backup.